Text can be converted from UTF-8 to CP932 today, but there is nothing for the reverse direction. There is also no way to tell whether incoming bytes are already valid UTF-8. Shift-JIS/CP932 input (e.g. legacy Japanese files) needs to be detected and turned into UTF-8. Callers should be told when the converter is unavailable or where decoding failed.

The namespace already has toCp932, which returns a Cp932Result. It seems to go through iconv, and a utf8SequenceLength helper already exists. For the other direction I first need a validity check. I can walk the input with utf8SequenceLength and treat a zero length as invalid. That reuses the existing decoder rules rather than adding a second set. The empty string counts as valid. Then fromCp932 opens iconv for "UTF-8" from "CP932". If iconv_open returns the (iconv_t)-1 sentinel, I set converterMissing so callers can report a missing converter rather than a bad input.

I convert through a fixed 1024-byte buffer in a loop. After each iconv call I append whatever was produced. E2BIG means the buffer filled, so I just keep going. I capture errno right after the call, before append can clobber it. Any other error, EILSEQ or EINVAL for a truncated trailing lead byte, records invalidAt as the offset consumed so far and keeps the partial text. Utf8Result probably needs declaring in the header next to Cp932Result, with text, invalidAt and converterMissing. Tests should cover ASCII, a kana/kanji round trip, output longer than one buffer, an invalid lead byte's offset, and a truncated sequence.